The read-ahead buffer that holds a volume's upcoming bytes is an ordinary heap vector, so its start lands wherever the allocator puts it. The system copies into buffers that start off a cache line a third slower, so sequential reads pay for this. The buffer should start on a page boundary.

Each Volume keeps a read-ahead window in `ahead`, a std::vector<unsigned char>, with `aheadStart` and `aheadLength` tracking the volume offset and valid bytes. The system copies into that memory on every refill. std::vector only guarantees the element type's alignment, so for unsigned char the buffer can begin anywhere relative to a cache line. The copy is about a third slower in that case, and the penalty recurs on every refill of a sequential run. The stream's Chunk buffers have the same problem and get the same fix.

I swap the element container for LargeVector from the platform page allocator rather than over-allocating and offsetting a pointer by hand. The buffer is on the order of a megabyte, so it comes from the large page-aligned mappings, and keeping a vector-like type probably leaves the sizing and indexing code as it is. That needs a check. A test should confirm that `ahead.data()` is page-aligned after a resize and that reads across refills return the same bytes as before.